The tool bar's print button and the view's context menu Print stay usable while a session is auto printing. Print Setup is already disabled in that state. Print should also be disabled while the session prints and come back once printing stops, so the user cannot start a second print over a running one.

Today the tool bar and the context menu both use Command::PrintPage. Its binding is not in the lines I have, so I need to check how it is enabled. Print Setup is gated on the session's print state: CanPrintSetup reads TryPrintMode without waiting, and while the lock is busy it keeps the action's current enabled state. CanChangePrintingMode and IsAutoPrinting repeat that same pattern. Rather than copy it a fourth time, I will fold it into one helper. The helper takes the value to use with no session, a predicate on the mode, the command, and which QAction getter to keep while the lock is busy.

I will add a separate Print command, enabled only when the mode is PRINT_IDLE and false without a session. It gets its own command table entry and binding, and it replaces PrintPage in the tool bar, its icon and the context menu. Keeping it separate leaves the Print Page menu item as it is. The test extends the printing mode case: with Printing Mode checked, Print is disabled, and after toggling Printing Mode off, Print is enabled again alongside Print Setup.